Two problems need fixing. The per-port JSON output does not say whether the port's settings were actually written, so scripts have to guess from the other fields. On Windows, progress lines use cursor-moving escape sequences that some consoles do not handle, which garbles the output. Consumers need an explicit write status, and Windows users need clean output.

Today jsonLine builds each outcome's JSON object with the refusals array followed by reason, backup and warning. It never reports outcome.written, so a consumer cannot tell a port that was written from one that was skipped or refused without inferring it. I'll emit a boolean "written" key right after the refusals array, as a literal true or false rather than a quoted string. The line starts with "], " so it needs an explicit std::string to avoid adding a char pointer to a char pointer. A test should check that the key appears with the correct boolean for both a written and an unwritten outcome, and that the rest of the line still parses as JSON.

On Windows, isTerminal currently returns true when the stream is std::cerr and _isatty reports stderr as a console. Progress rendering then sends escape sequences that move the cursor, and not every Windows console honours them. Turning on virtual terminal processing is another option, but it is more code and still depends on the console. Returning false on Windows is simpler and always gives plain output. I'll mark the unused stream parameter as unused, and since _isatty is no longer called, io.h can be dropped. The POSIX branch keeps its isatty check on STDERR_FILENO.